Tests answer the desktop file and folder pickers through a "next answer" queue that is built into the real Windows dialog class, and they can count calls but cannot see what a dialog was asked for. The dialogs should be an ordinary outside-world interface of the core, faked in tests like the clock, shell and locale. Tests should also be able to check the request, such as its filter and default extension.

Today WinFileDialogs carries nextAnswers and an asked counter as a test hook, and each of OpenLog and PickFolder first checks Queued() before showing a window. So production code holds test plumbing, and the GUI test can only assert dialogs.asked == 2. The core now gets an IDialogs interface with OpenFile(OpenFileRequest) and PickFolder(title). The real WinDialogs finds its own owner window, so the fake needs no HWND. In the test fakes header, next to FakeLocale and the others, I add a FakeDialogs that answers from a deque. I keep most of the test-facing behaviour the old queue had, so existing tests carry over almost unchanged: nullopt can be queued explicitly to cancel, and an empty queue acts as a cancel where the old queue fell through to the real dialog.

Unlike the old hook, the fake records each OpenFileRequest and each folder title. Tests can then assert the log dialog's filter "*.log|*.log" and default extension "log", which were fixed inside OpenLog before. I leave the answers deque public because one test assigns a whole list at once. NextAnswer is the readable way to add one answer. The header needs <deque> and <optional>. In GuiTest, the WinFileDialogs member becomes test::FakeDialogs. A test should pin down that both dialogs take answers in order from one queue, and that an empty queue cancels.